Short dates typed into data-aware controls are parsed against the system clock, which is read deep inside the parsing code. The parse therefore cannot be tested against a fixed day. The rule that turns a two-digit year into a full year is also written twice: once here ("nearest to the current year") and once in the CSV reader ("within the last 100 years"). Several places also work out today's local date in their own ways. I want one shared source for today's date and one shared two-digit-year rule with the two behaviours. Date parsing should take today's date from its caller, so every behaviour can be checked with a fixed day.

At present `NearestCentury` calls `QDate::currentDate()` itself. It builds a candidate from the current century plus the parsed year's last two digits. It subtracts 100 when the candidate is greater than this year plus 50, and adds 100 when it is at or below this year minus 50. That gives a window of (year−50, year+50]. The CSV reader has its own `FullYear`, which drops a century only when the candidate is after the current year. The two rules differ on purpose, so I keep both as modes of one shared helper: Nearest for the views and Past for CSV. I do not force either reader onto the other's rule.

I pass `today` into `ParseShortDate` and `NearestCentury` rather than letting the shared helper read the clock. That keeps parsing pure and testable. Only `SetFieldText`, at the edge, asks the shared local-time reader for the day. The header comment needs to say the year is nearest to today's. Every caller of `ParseShortDate` must supply a day, including any tests, which still need a look. The main window's `LocalDate`, the command-run CSV settings, the bench `LocalToday` and the backup store's `LocalTimeNow` also switch to the shared reader, so they all agree on what "today" is.

Tests should fix `today` and pin both ends of the Nearest window. A year exactly fifty ahead of today's stays in the current century. A year exactly fifty behind today's moves up a century. The Past mode should be checked for the same year as today and for one just after it. Four-digit input must not be touched. One edge case probably deserves a check: Qt reads "yy" into the 1900s, so 29 February with year "00" may not survive as a valid date before the century is corrected.